In the analysis tests, the steps that run the specification analysis in automatic mode after Aufsetzen are copied out in full in more than one place: the DatabaseSeparatorsStandForNoPair test and the Erkennen helper each repeat the same six calls by hand. This makes the tests harder to read, and if those steps change, each copy has to be edited the same way. I want that sequence to live in one place that both users share, with no change to what any test checks or how it behaves.

Right now the DatabaseSeparatorsStandForNoPair test and the Erkennen helper both follow Aufsetzen with the same six calls. They run BO_InitApriori, LL_InitApriori and VM_InitApriori, set PA_Paras.Automodus to 1, call PM_SpezifikationAnalysieren, and then set Automodus back to 0. The order matters. The apriori inits come first, and the automatic flag is raised only around the analysis call and lowered right after it. Lowering it is what stops automatic mode from leaking into later tests that share the global PA_Paras. With two hand-kept copies, it is easy for one to drift, for example by dropping the reset.

I'll put the sequence into a small free function, AutomatischAnalysieren, placed just before the first test that uses it so that Erkennen further down can call it too. I'm choosing a plain free function over a method on the Analyse fixture because Erkennen is a free helper outside any fixture, and a fixture method couldn't be called from it. I'm also not folding Aufsetzen into the new function. Erkennen builds its text with SpecText and a KBO ordering, while the database test passes raw text, so the setup differs between callers. Only the analysis step is shared.

Behaviour should stay the same. The calls run in the same order, Automodus ends up at 0 as before, and the expectations on PM_Gleichungen, PM_Ziele, PM_ErkannterTyp and the strategies stay as they are. The reset still happens only on normal return, the same as before, so nothing changes there. No new test is needed. The existing tests, especially the database-separator and recognition ones, should pass unchanged, which shows the refactor kept the behaviour. It is still worth checking whether other tests elsewhere in the file repeat the same sequence and could use the helper.